A run with "Segment-Markierung für 2D-Feld" computes the temperature field of the marked segment, but the main window gives no way to look at it. We want a menu command "2D-Feld anzeigen" under the simulation menu. It should open a window that shows that segment's field from the last run, day by day, and the window should be able to save what it shows like the other charts do. The command should only be available when the last run produced fields. An open field window should follow each new run.

Today the main window owns the chart, the year overview, the grid and the write window, but nothing for the soil field. Saving is done in the main window itself: a private Schreibe writes a QByteArray to a path, and the chart's Tabelle builds its ";"-table by hand with a local Zahl. A field window will need the same save dialogs and table writing. Copying Schreibe into a third place is the wrong move. I'd rather pull saving into a shared Exporteur that the main window owns as a unique_ptr. Jahresblick and the new Bodenfenster both take a reference to it, so Schreibe leaves the header. It is built with a chooser that starts in m_.Startverzeichnis.

In the header I forward-declare Bodenfenster and Exporteur. I add the export_ member, a feld_ pointer with a Feldfenster() accessor the tests can reach, the action aFeld_, and a public Zeige2DFeld slot. In the source, the action goes into the "rechnen" menu. SetzeBedienbarkeit enables it only when the window is free and letzterLauf_.boden is not empty. After EKModellFDVerfahren1Click, a visible field window gets refreshed, or hidden if the new run left no fields, so it never shows stale data. The member order matters: export_ is declared before the widgets that hold a reference to it. Those widgets are Qt children destroyed in the QWidget destructor, which runs after the members go away, so whether their destructors touch the Exporteur still needs a look.

Tests should pin a few things. The action is disabled before any run and after a run without the marker. It is enabled after a marked run, and triggering it shows Feldfenster(). A following run without fields hides the window. For that, Befehl and Starte move into the shared test helper header.